Calendar downloads fall short in several ways. A feed that declares a charset such as ISO-8859-1 or UTF-16, or starts with a UTF-16 byte mark, comes back as replacement characters, because everything is read as UTF-8. Nothing bounds a body's size, so a server that never stops sending can use up the program's memory. A download that starts over https follows a redirect to plain http. Many calendars on one loop all open connections at once and can run past the open-file limit. An idle loop still wakes every second. Each of these should be fixed.

Today the body goes through Utf8StreamDecoder, which reads every byte stream as UTF-8, so a declared ISO-8859-1 "Caf\xE9" comes back with U+FFFD. The only size guard is kMaxReserve, and it only caps how much is reserved up front from Content-Length. Past that the text keeps growing as bytes arrive. The download loop takes everything in `incoming` and hands it straight to the multi handle, with no upper bound. It then polls with a fixed 1000 ms timeout whether or not anything is running. Transfer::last_byte is set when the object is built, so the stall clock starts at add() and not when the transfer really begins.

For charsets I plan to replace the UTF-8-only decoder with a text stream decoder. It should honour a byte-order mark first, then the charset parameter of the final answer's Content-Type. That parameter can be quoted, written in any case, or appear among other parameters. An unknown charset falls back to UTF-8. The Content-Type has to be remembered per head and reset at each redirect, because a 302 that says iso-8859-1 says nothing about the body it points to. A test asks for /charset-of-redirect, which lands on a BOM feed, and pins exactly that. Other tests pin a quoted "Charset=" among parameters, a UTF-16LE mark (the decoded text keeps U+FEFF), a declared UTF-16BE, and an unknown name.

For size I'll turn kMaxReserve into a hard bound, kMaxBody, at 64 MiB, and count the final answer's received bytes. A Content-Length above the bound should fail at once, not after the stall. The /huge-length case announces 100000000 bytes and then stalls, and it must fail well inside 1500 ms. A test on the bound itself checks that exactly 64 MiB passes both with and without a Content-Length, and that one byte past it fails with "error decoding response body". For an endless sender it checks that the failure comes long before the 30 s total, that the server got out little beyond the bound, and that RSS does not stay raised afterward. I'll also give the bench an "endless" mode to watch peak memory by hand.

For redirects I'll note that the transfer began on https and read the Location's scheme in lower case, so "HTTP://" counts too. A relative or scheme-relative Location keeps https and is allowed. An https-to-http hop stops the transfer with "error sending request", even after an earlier https hop. A redirect to ftp still fails with libcurl's "builder error". A chain that starts on plain http may still go to https and back, since it never started on https.

For the loop I'll put a `waiting` deque in front of the multi handle and start only up to a maximum of running transfers: kMaxRunning by default, or a number passed to the constructor. When places free up it goes round again without polling. With nothing running it polls with the largest timeout, so only add() or the stop can wake it. last_byte becomes optional, so that a transfer's stall clock starts with its turn. On stop, the downloads still waiting must be answered as well, with "error sending request". I'll run the loop on a named QThread so tests can find the "downloads" thread's context switches under /proc.

The tests should pin the following. A thousand downloads under a soft open-file limit of 256 all finish, with peak concurrency at or below kMaxRunning. With a bound of 3, twelve downloads come in waves, taking at least 1100 ms in total, with a peak of exactly 3 and roughly in the order they were added, while a 700 ms stall limit does not fire during the wait. An idle loop, whether fresh or after downloads that ended every way, shows zero context switches over 3 s yet still answers a new add() within 500 ms.